Calls to splitLine pass three bare integers: one says where the cursor goes, one says whether the indentation is copied, and one asks for C-source brace indenting. At a call site such as "1, 0, 0" nobody can tell which flag is which, and nothing stops a meaningless mix. Each call should read as what it asks for.

Today splitLine takes int moveCursor, int indent and int cSource. It copies the physical line's leading blanks when indent or cSource is set, and it scans for an opening brace to add a TAB only when cSource is set. op_line_cr passes 1, settings.AutoIndent and cur().isCSource. The undo path passes top.tag == UndoBefore, 0, 0. I replace the cursor int with a two-value enum, Stays or ToNewLine. The two indent ints really describe one choice with three states: none, copy, or copy plus brace. "brace without copy" does not exist, because cSource already implies copying. So one enum, SplitIndent with None, Copy and CopyAndBrace, fits better than two separate bools.

In the editor I add a small typedBreakIndent helper. A C source always gets CopyAndBrace. Otherwise AutoIndent gives Copy, and without it the result is None. This keeps the current meaning: isCSource wins whatever AutoIndent says. Undo keeps no indentation and maps UndoBefore to ToNewLine. The header comment, the implementation and the tests that call splitLine with literals need updating as well. The tests should still pin down the refusals. One is CopyAndBrace on "  {abcde" past the limit. The other is the Copy/None pair on the line of ten TABs.